In the disk usage view, the APFS System role volume shows up as "macOS System" next to Preboot, Recovery, Virtual Memory and the data volume. We want it labelled "Computer System" instead. The System volume is the sealed, read-only part of the computer's own installation, and the new label is meant to say that plainly. The same label should be used everywhere the System volume appears: in the role volumes read from a recorded container listing, in the reconciled Macintosh HD tree, and in the fallback used when no listing is usable.

The name comes from displayName(role, name). It lower-cases the role and maps "system" to "macOS System", "preboot" to "Preboot", "recovery" to "Recovery" and "vm" to "Virtual Memory". APFSAccounting::siblingRoleVolumes uses it to fill APFSRoleVolume::name, and SpaceReconciler::enrichMacintoshHD builds the wrapped root's children from those names. To rename the label, I only change the string for the system key in that one mapping. The role field keeps its listed letter case and stays "System", so anything matching on the role is unaffected. The header comment on APFSRoleVolume::name uses "macOS System" as its example, so I update that comment too.

I could instead rename the node after the tree is built, inside the reconciler. That would leave the label in two places and let the role volume list and the tree disagree. Keeping displayName as the single source means both paths pick up the change together.

The tests repeat the literal in three places. The first is the expected first role volume read from a recorded listing, which also keeps "System", "/" and 11'000'000'000. The second is the ordered child list after reconciliation with hidden and purgeable space. The third is the case with no usable listing, where only the data volume is wrapped and the children are "Computer System" then the data name. I update all three so they pin both the new text and the unchanged order and sizes. Other user-facing spots may also hard-code "macOS System", such as UI strings, translations or docs. That still needs a project-wide search.